Several HTTP benchmarks each carry their own copy of the same server setup. Each copy configures options, builds a tessim::HttpServer with a handler, listens on a loopback ephemeral port, serves on a background thread, and shuts down and joins on destruction. The copies drift and add noise to every benchmark file. I want one shared test server these benchmarks use, with the same "hello" reply behaviour as today.

In this benchmark, a local Server struct builds tessim::ServerOptions with idleTimeout set to 120 seconds. It wraps a handler that sets Content-Type text/plain and the body "hello", and listens on 127.0.0.1:0, aborting on error. It then runs Serve on a std::thread, and its destructor calls Shutdown and joins. The run function reads the port through server().http->Port(). The TLS/plain connection benchmark and the static-file benchmark repeat nearly the same struct, differing only in the handler and, for TLS, the certificate store. So I'm moving the lifecycle into a shared bench::HttpServer declared in http_server.h. It takes a handler plus optional options, so each file keeps only what actually differs. I'm also adding a bench::HelloReply for the common reply.

Here the static accessor becomes a bench::HttpServer built from HelloReply, and port lookups go through port(). The tessim/http.h include gives way to the new header.

One thing I need to check is the 120-second idle timeout. Idle clients in run must not be dropped mid-benchmark, but the TLS file's new options() helper no longer sets idleTimeout. The shared class therefore probably has to apply that timeout itself, and I need to confirm it does.

A quick run of each benchmark should show every request still answering 200.